The About window and several other layout-driven windows each build their controls with small private helpers: one for a named label, one for a horizontal separator line, others for group boxes, text boxes and buttons. These helpers duplicate each other under different names and differ in small ways. The shared controls header already promises that every window uses the common builders instead of helpers of its own, but that only holds for windows placed in twips. The windows laid out by Qt layouts should use the same shared builders, so controls are named and created the same way everywhere. The windows should look and behave exactly as before.

Right now the About window has three private helpers in its anonymous namespace. MakeLabel creates a QLabel with a text and always sets the object name from a Latin-1 string. MakeLine creates a QFrame shaped as a sunken horizontal line. MakePicture builds on MakeLabel and then loads a pixmap from the data path. The author labels in the loop skip the helper altogether: they are created with new QLabel and named afterwards through ui::ControlName. The OK button is a plain QPushButton that is named by hand. The settings window and the location window each have their own versions of the same idea (Beschriftung, Feld, Knopf, Rahmen, Benannt, Box), so the same job is done three or four ways.

The root problem is that the shared builders in the controls header all take twips coordinates. Windows that hand placement to a Qt layout have had nothing to call, so each one wrote its own. I am adding a builders header with layout-friendly counterparts: ui::MakeLabel, ui::MakeButton, ui::MakeTextBox, ui::MakeGroup and ui::MakeLine, each taking a parent, a name and the text where the control has one, but no geometry. I am also moving Named out of the detail namespace and adding Placed next to it, so kinds of control without a builder of their own can still be named the shared way. I prefer this to adding optional twips arguments to the existing builders, because a sentinel geometry would blur which windows are placed absolutely and which use layouts.

In this file, MakePicture stays local, since loading a picture and installing the event filter on the parent is specific to this window. It now calls ui::MakeLabel. Every label, both separator lines and cmbOK switch to the ui:: builders. The author loop passes the ControlName result straight in as the name. The call sites pass names both as const char* and as QString, so the new MakeLabel and MakeLine have to accept both, either through overloads or through the implicit conversion to QString. I need to check that no overload becomes ambiguous against the twips versions in the controls header.

There are a few behaviour details to get right. The old local MakeLabel always called setObjectName, while Named only sets a name that is not empty. Every label here has a non-empty name, so nothing changes in this file, but the settings window's Zeile now passes an empty name on purpose for its decoration labels. The twips MakeButton creates a WrapButton rather than a bare QPushButton. If the layout version does the same, cmbOK probably changes class while keeping the QPushButton interface, so setDefault and the clicked connection still work. Still, I want the default-button behaviour and sizing checked in the dialog. The separator must keep the HLine shape with a sunken shadow so the frame looks the same.

Beyond this file, the settings window replaces its using-declarations of settings::ui::Beschriftung, Feld, Knopf and Rahmen with the ui builders, and the location window drops Benannt, Box, Rahmen and its form-layout Zeile. Once nothing uses the settings::ui helpers, they can go. I also update the comment at the top of the controls header so it mentions controls left to a Qt layout.

A test should build the About window and look up children by object name: Label1 through Label5, lblAutorenVerzeichni, lblAutoren with each index, lblInternet, lblMail, Line1, Line2, Image1, Image2 and cmbOK. It should check their texts, that the lines are horizontal and sunken, that cmbOK is the default button and that clicking it still reaches cmbOK_Click. A builder test should also pin down that an empty name leaves objectName empty, and that a non-empty name is applied exactly.